Opening a path that names a folder or a named pipe with an audio extension (like "folder.mp3" or "pipe.mp3") should fail cleanly with the decoder's open-failed error. Today a pipe or device can block the reader forever, and a folder is treated as if it were a file.

Right now FfmpegDecoder::open hands the path straight to openInput. A FIFO makes the reader wait on an open or read that never returns, so a stray pipe named like an audio file can hang the player. A directory is probably rejected somewhere, but not on purpose and not always with the same error. The clean fix is a check in open before openInput: if a QFileInfo of the path says it exists but is not a regular file, throw FfmpegDecoderError with Case::openFailed. I leave a missing path to the existing open failure so that its error stays as it is. I check only exists and isFile, and I don't look at extensions or probe content, because those checks belong to what already follows.

The test in RefusesWhatIsNotALocalAudioFile makes a folder named folder.mp3 and a FIFO named pipe.mp3 via mkfifo, which needs sys/stat.h and QDir. It expects openFailed for the folder, then asserts that mkfifo succeeds and expects openFailed for the pipe. Before the fix the pipe case would hang the test rather than fail it.